In the image list, plain Tab already moves focus on to the next control, but Ctrl+Tab and Ctrl+Shift+Tab do nothing useful there. Keyboard users who are used to Ctrl+Tab for leaving controls that keep Tab for themselves get stuck in the list. Both keys should leave it, forward and back, and the selection should stay as it is.

ImageTable is a QTableView that adds empty-state painting and dataChanged handling on top of the base class. Key handling is left entirely to QTableView. The list doesn't keep Tab for itself: the existing keyboard test shows that Tab and Shift+Tab already move focus out without changing the selection. Ctrl+Tab is the usual way out of a control that does keep Tab, and in this list it probably goes to the base view's own handling, which doesn't move focus. I'll override keyPressEvent. When the key is Tab or Backtab with Control held, it calls focusNextPrevChild. Backtab, or Shift held, means backward. Every other key goes to QTableView unchanged. Catching the key this early is simpler than setting a focus proxy or installing an application-wide shortcut, and it keeps the rule with the widget it belongs to.

The header comment and the include of QKeyEvent need updating too. The test should check that Ctrl+Tab from the list lands on addButton. It should also check that Ctrl+Shift+Tab moves focus away from the list and leaves the selection unchanged.